The test helper that runs a private JACK server has no way to make that server stall, so we cannot test what our audio device does when a server is starved or frozen. This matters because a start that overlaps a slow close is what crashes PortAudio under load. A second need: if a test crashes, the jackd it launched keeps running. The server should also end when the test process dies.

Today the helper starts jackd through a QProcess with the dummy driver, waits for it with jack_wait, and ends it in stop() with terminate() and waitForFinished(10000), then removes its semaphore files. It can only run the server or end it. I want suspend() and resume() that send SIGSTOP and SIGCONT to the server's process, because a stopped process calls no client, and that is the stalled server we need. The new test calls resume() from a guard thread if the start hangs, so these calls must work from any thread. For that I keep the pid in a std::atomic<qint64>, filled once waitForStarted succeeds, and I do not call into the QProcess from another thread. Sending the signals with kill() directly is simpler than driving them through the QProcess.

stop() has to resume first: a stopped process does not act on SIGTERM, so terminate() would just wait out the timeout. After that it sets the pid to zero so a late suspend() or resume() does nothing. For crashes, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-only, like the rest of the helper. It sends SIGTERM to match the rule that the server is never killed. The test should check three things: a start during the stalled close is refused with a reason, it does not hang, and after resume a start runs again.